The server console disagrees with the chat server about settings that are missing or unreadable in koru3srv.ini. An empty Chatname or a Timeout of 0 is shown and then written back, though the server itself would use "My KORU Chat" and 15. Saving also breaks a koru3srv.ini that is a symbolic link, because it leaves a plain file in the link's place. The System rooms list can also grow a horizontal scroll bar, with Color squeezed or pushed out of view. The console should show and save what the server actually uses, save through links, and keep all three room columns in view.

Today the window reads koru3srv.ini through its own LoadConfiguration. It has its own fallbacks: an empty Chatname, a Timeout of 0, and a decimal-only reader for "Update interval" in DecimalValue. It writes numbers back through NumberText. FormCreate sets Tag to 1 while loading and clears it at the end, and the tests use Tag as the "loaded" signal. The file is probably written with the window's own open/fcntl calls. Either way, a linked koru3srv.ini ends up replaced by a regular file. So when a key is missing or cannot be read, the console invents its own value. Saving then writes that value back, and the server is quietly reconfigured even if the user only ticked a ChatOP box.

The cause is that there are two readings of one file. Patching the console's defaults to 15 and "My KORU Chat" is tempting, but it would drift again. I would rather have FormCreate find the file with FindInFolder and load it with ProfileFile::Load under the console's limits. It then hands that to a shared ReadConfiguration and shows the result, so the defaults and number rules are the server's own. The window's field values become the 32 setting bits, shown unsigned and saved signed. The save goes through ProfileFile, which already replaces files in place and keeps their mode. The ProfileFile tests now also cover following a chain of links, creating a missing target, keeping the owner, and refusing in LoadForUpdate a path it cannot read. That lets the window drop its POSIX includes, its section-name constants, NumberText and DecimalValue.

Dropping DecimalValue means the test that pins "Update interval" as decimal-only, with "$1E" and "0x1E" giving 0, no longer describes the intended behaviour. It goes. The shared reader's number rules are probably covered where that reader lives, and I still need to check that. Replacing Tag with a Loaded() accessor over loaded_ gives the tests a clear marker that no longer depends on a numeric field.

The fixture expectations move with the server's defaults. kIni's unreadable Timeout now reads as 15 and saves as "Timeout=15". With no files at all, Edit1 shows "My KORU Chat", NumEdit4 shows 15, and the written file carries both. A new test starts from an ini holding only Port and "Only registered users" plus one user. It toggles that user's ChatOP, saves, and checks three things. Chatname follows Port in [General]. Timeout=15 appears. The database record is now ChatOP. Another test symlinks koru3srv.ini to real.ini and checks that the console reads through the link. After saving, the link must still be a link and real.ini must hold kIniSaved.

For the rooms list, setUpList gives Name 80 and Topic 100 and leaves Color to chance. Once a vertical scroll bar takes room, the header overflows. I have BuildConfigurationPage call FitLastColumn on ListView1 so Color takes whatever Name and Topic leave. This must hold both with no rows and with enough rows for a vertical scroll bar.

The test covers 0 and 40 rooms. It runs processEvents so the layout settles, then expects a horizontal scroll bar maximum of 0 and the first two columns at exactly 80 and 100. The Color column must be at least as wide as "FFFFFF" in the list's font, so the hex value itself still shows. I include QApplication and QScrollBar for that.